The source files drift from the project's formatting style: trailing comments on struct fields are misaligned, include blocks are ordered inconsistently, and long statements are wrapped by hand. I want the code brought into line with the formatter so later diffs only show real changes.

Right now, in WorkspaceLayerEntry, the comments after number, file, sourceLayer and name sit in a column wider than their declarations need. In WorkspaceFile, the zoomLevel comment does not line up with the comment on layers below it. The same kind of drift shows up in other places: the FeatureStore members text_ and valueStart_, and the DisplayName and RecordKey comments in Feature. In the layer reader, QFileInfo is included above the GDAL headers, and several long calls and ternaries break lines in spots the formatter would not choose. I think all of this comes from hand edits made without running the formatter.

I'll fix it by running the formatter over these files, not by adjusting columns one by one, so the output matches what the tool would give. The work touches only whitespace and include order, so behaviour stays exactly the same. No new test is needed. A plain build plus a clean formatter check is enough to confirm the files now match the style.